Several retriever and datastore test files each carry their own private copy of the same small helpers. These helpers collect chunk ids, list the keys of a Kwargs, turn a thrown host exception into a "kind: message" string, and gather the warning messages a named logger emits. The copies have started to drift: one ids variant maps null chunks to "<null>", and each warnings helper hard-codes its logger name. I want each test to use one shared version of these helpers, so that a fix or change happens in one place.

In the parent-document retriever test there are three file-local helpers. The first, ids, walks a vector of ChunkPtr and collects each chunk's id. The second, keys, collects the keys of a Kwargs. The third, error_of, is a template that runs a callable, catches zorv_host::BaseException and returns the kind, a colon and the message. If nothing is thrown it returns "no error". Copies of ids appear in the hierarchical-level test, the in-memory datastore test, the ensemble test and the PII-aware test, and keys and error_of also appear in the hierarchical-level test. The ensemble and PII tests also each define a warnings_of that filters LogCapture records by a fixed logger name at warning level.

Shared testing headers already exist, and I mean to pull the helpers in from there. The chunk helpers come from zorv_core/testing/chunks.hpp, and keys and error_of come from zorv_host/testing/errors.hpp and values.hpp. Each local definition becomes a using-declaration. Then every call site, such as ids(result) and error_of([&]{...}), keeps compiling without edits. This is lighter than qualifying each call. warnings_of cannot keep one name baked in, so the shared version takes the logger name as an argument. Callers then pass "EnsembleRetriever" or "PIIAwareRetriever" themselves.

One thing to check is how the shared ids handles a null chunk. The ensemble copy printed "<null>", while the other copies dereferenced without a check. The shared one probably needs the null-safe behaviour, or the ensemble tests change meaning. The expected error strings in ConstructionChecksRunInOrder depend on error_of keeping exactly the "kind: message" format and the "no error" fallback. While editing, I also reflow over-long lines such as that construction lambda to fit the formatter's width.